The loader walk tests repeat themselves. Some behaviours are pinned in two places, and others sit in separate tests that build the same setup again. The progress test covers a case the level-of-detail clamp test could already cover. The unplaced one-face body in body mode gets its own parse, although the body-mode part of the face/body test would hold it. The clamp test also checks that the host's faceting settings are restored, which is a separate concern. I want each behaviour pinned once, in the test whose setup already fits it, so the suite is shorter and a failure points at one cause.

Right now `LevelOfDetailCountIsClampedAndWrittenBackFacetingSettingsAreRestored` asks for 0 and 9 levels. It parses one box and checks that `m_suiNbLOD` is written back as 1 and 5. It also checks that `Progress().size()` equals that count. After that it switches to the faceting-settings checks. Separately, `ProgressRisesToOneOverAllPasses` parses four boxes and expects fractions 0.25, 0.5, 0.75, 1.0 with no text. It then sets three levels on two boxes and checks six strictly rising fractions ending at 1.0. The clamp loop and that second half do nearly the same thing with a different count.

So I fold them together. The merged test opens with the four-box check, unchanged. In the clamp loop it then parses two boxes instead of one. For each asked/used pair it asserts 2 × used fractions, strictly rising, ending at exactly 1.0. That covers one level and five levels across two bodies. I think that replaces the old three-level case rather than losing it, because the property under test is the same: progress rises monotonically over every pass and every body and reaches one. The loop already clears `Progress()` before each parse, so the four-box progress does not leak into the counts. The faceting-restore half becomes its own test, `HostFacetingSettingsAreRestoredAfterThePasses`. It sets `m_suiNbLOD = 4` itself, so it does not depend on whatever the clamp loop wrote back. That independence is why I split it out instead of leaving it at the tail of the loop test.

For body mode, the face/body test already turns `m_sbImportAsBodies` on and parses a box. I can put the two unplaced one-face bodies, `RectangleFace(1, 1)` and `RectangleFace(2, 2, 5.0)`, into that same parse. Then I expect two geodes: the box's, with six geometries and entity kind 1, and one free-face geode holding both faces, with two geometries and kind 2. The two faces presumably share a default color, as the standalone test relied on. One edge case matters here. The assertions index `geodes[0]` as the solid and `geodes[1]` as the free faces. That assumes the loader emits body geodes before the gathered free-face geodes. The free-geometry tests suggest free items are gathered after the walk, but I should confirm the order holds with a body in the same list. Otherwise the test would be pinning an accident of order. Once merged, `BodyModeSendsAnUnplacedOneFaceBodyToTheFreeFacesOfItsColor` goes away.

The same consolidation runs through the neighbouring test files. The mesh-faces corpus test re-parses the same translated file in body mode and checks the volume. The bare-face case moves into the mesh-only face test. The curved-face normals and level checks join the tessellation-check test, reusing the unchecked strips at level 3. The free-edge test inlines its entities. The CAD-tools outcome tests merge as well.

That last merge changes one expectation. The messages from the first half are no longer cleared by a fresh fixture. The no-callback half must therefore expect `Messages().size()` to stay at 2, not be empty. That still proves nothing new was reported without a callback.

Overall, each merged test should still pin what its parts did. That means monotonic progress reaching 1.0 for the clamped counts, the written-back clamp values, and restored host settings in isolation. It also means solid versus free-face geodes, with their geometry counts and entity kinds. No assertion should silently weaken beyond replacing the specific three-level case.